Saving the correction tables can change values nobody touched. The grids show each value rounded to 8 significant digits in the grid's units, so a box value like 123456789 at scale 1 appears as "1.2345679E8". On save, that rounded text is parsed and sent back, and the box ends up holding a different number. A cell left exactly as loaded should go back with the value the box gave it. Only cells whose text was changed should be sent as typed.

A second problem: pressing "Zapisz" while a cell editor is open with a value that will be refused still sends the tables. A refused edit must stop the save.

Today GridToTable reads every cell's text and, if it is not blank, runs it through ParseCellValue. It divides the result by the axis scale, casts it to double, checks it with fitsTheWire, and stores it in the TCorrectionEntry. Nothing ties a cell to the value it was filled from. An 8-significant-digit display therefore cannot round-trip a value like 123456789 or 2147483647, and a plain save quietly rewrites the box's table.

My plan is to remember, per axis, the text each cell was loaded with and the box value behind it. The header gets a vector of rows with two cells each (index 0 unused), and the load probably has to fill it; I still need to look at LoadCorrectionTable for that. A lookup finds which of the three grids the caller passed. It returns null when the row is below 1 or beyond what was loaded, and otherwise the stored cell for column minus one. In GridToTable, an exact text match takes the stored value. Anything else is parsed as before, and the wire check now runs on the computed quotient rather than on the value variable. The value itself becomes long double so the stored one is not narrowed. I compare text rather than track an "edited" flag: retyping the shown text should still keep the box's digits, while "1.2345679e8" with a lowercase e is a different text and goes as typed. Rows added after the load have no stored entry and are parsed.

For the save button, the click steals focus from an open editor. Its text is already in the cell, but the refusal only arrives after the click. So before disabling the buttons, saveButtonClick returns if any of correctionXSGrid, correctionYSGrid or correctionZSGrid is held. It also returns if the last edit, when there is one, fails validateLastEdit. Row ordering is still checked only at the box.

The test should load values beyond 8 digits into all three axes at different scales, with a mix of edits: untouched cells, the shown text retyped, a different text and a lowercase-e variant. It should then assert that each stored Position and Corrected equals the box value or the typed value, as expected.